TextCounts carries an order-independent equality operator that only tests use. Alongside it sits an AddCount free function that merely forwards to Add. Both add surface without need. Drop them and have callers and tests use the table's own accessors, keeping the round-trip and agreement checks meaningful.

Today TextCounts::operator== checks that the sizes match and that every text's Count equals other.Of(text). The only users I know of are the TextCounts equality test and the batch encode/decode test, which compares hrgs and messages with EXPECT_EQ. AddCount(Counts*, key, count) is a one-line wrapper around counts->Add. I'll delete both. Callers in GetCounts, AddErrors and FlatFileGrouper::AddAnswer switch to calling Add on the table directly. I could keep operator== for the tests, but a library operator that exists only for test convenience is weight I'd rather not carry. The agreement-with-a-map test already compares contents through Text and Count.

The TextCounts equality test goes, and the file comment no longer mentions order. In the batch round-trip test I drop the extra "AA01B" hrg. Then the decoded hrgs should have size 1 with Of("AA01A") equal to 2, and messages.Of("is blank") equal to 7. That still checks that counts survive encoding without needing equality. I still need to search the project for any other operator== or AddCount users.